The ink kernel tests repeat work that the direct-conversion matrix test now does for every colour space. They still check the BGR byte order and padded rows for RgbToCmyk, CmykToRgb and CmyToRgb themselves, while the matrix test already checks both, at both processor levels, against the kernels run on tight RGB rows. I want these tests to cover only what belongs to the kernels: their documented values on tight RGB rows. The full-black grey case should also pin the exact CMYK result rather than a loose bound, so the suite stays small and exact.

The ink kernel tests do more than they need to. ToCmyk and FromCmyk take an optional order argument, and it is passed three times. RgbToCmykDocumentedValues checks that BGR input {128, 0, 255} encodes like RGB {255, 0, 128}. CmykToRgbDocumentedValues expects {225, 235, 245} in order 0. CmyIsTheComplementBothWays runs CmyToRgb a second time with order 0 and checks that R and B are swapped. KernelsHonourRowPadding runs CmykToRgb and RgbToCmyk on PaddedImage buffers with alignments 8, 4 and 3 and checks PaddingIntact. The yiq kernel tests in another file are being trimmed in the same way.

The reason is the rewritten matrix test. It drives Q_ClrConvertDirect between every ordered pair of spaces, at both processor levels, with padded rows on both sides. It compares each result with the space's own kernels run on tight rows, treating a CSP_BGR side as the RGB bytes with R and B exchanged. Its kSpaces table lists RgbToCmyk, CmykToRgb, RgbToCmy and CmyToRgb and forwards the order argument to them. So BGR handling and padding for these kernels are probably already checked through the public entry point, at more widths and alignments than the local checks use. Keeping both copies means two places to update whenever the padding rules or the order convention change.

I will remove the order parameter from the helpers and pass 1 directly. Keeping it would leave a default that nothing uses. I will also delete the BGR assertions and all of KernelsHonourRowPadding. I am not adding a separate BGR test here, because the matrix covers that. The ConvertDirect file is moving the same way: it drops its ink_kernels include, and its own CMY-to-CMYK two-step test is being replaced.

The full-black grey case should be exact. At blackParam 1000, grey {100, 100, 100} has lo = 155 after complementing, u comes out as lo, and K is 155. The remaining C, M and Y should then all be zero, so I will assert {0, 0, 0, 155} directly. The old checks allowed C up to 1 and only required C to equal M, which would miss a rounding slip of one, and the value is fully determined anyway. I still want to confirm this against the scalar path of RgbToCmyk, since ToCmyk does not pin the CPU level.

The other documented values stay as they are: K ignored at 175, u capped for full black, and the note on the signed 16-bit lane where the packed and scalar paths differ. In CmyIsTheComplementBothWays, the single remaining CmyToRgb call loops over levels 0, 1 and 2, so I will add the level to the failure message. Otherwise a failure would not show which processor path broke.

After the change, the kernel file should still pin the exact CMYK values for the documented inputs in RGB order, including the exact grey result at full black generation. It should still pin the CMY complement round trip at every level, and the packed-versus-scalar divergence. Byte order and row padding become the matrix test's job. Before deleting anything I need to check that the matrix really reaches CSP_CMYK and CSP_CMY paired with CSP_BGR and with padding on both sides. If it does not, removing these checks would lose coverage instead of moving it.